The archive window deletes or changes recipes without asking first. A range delete wipes every recipe between the two numbers the moment its button is pressed, and the same holds for clearing output, deleting one recipe and restarting the numbering. One slip loses archive data that cannot be recovered. Each of these actions should first ask a yes/no question that says what will be affected, and act only on "Да".

The range-delete handler now calls the deletion straight away, so the archive window test sees only one message box during its browse-delete-print run. Once the window asks "Удалить из архива рецепты с № 5 по № 6 (всего 2)?" before deleting, the test's MessageCatcher has to answer it. Today the catcher records each box's text and calls accept(). On a question built with custom buttons, accept() does not count as a "Да" click, because the answer is taken from whichever button was clicked. The test would then follow the refusal path and no rows would be deleted. So the catcher must look for a button whose text is "Да" and click it. It falls back to accept() only if the box is still visible, which keeps plain information boxes working as before.

The test also has to pin the new behaviour down. Right after Button12 is clicked, the last text caught should be exactly the range question with the correct from/to numbers and count. The total number of boxes becomes 2 instead of 1. Everything after that stays the same: the panel is visible, the grid has 2 rows, and the arkk/arsir contents are unchanged. That shows a "Да" answer still deletes exactly the range. The refused-range and empty-range paths still need their own checks elsewhere.